A run can end normally and exit 0 even though no frame ever reached the screen, because the presenter refused every frame or the time limit came before anything was composed. Such a run should say on stderr why nothing was shown and exit with failure, so scripts and CI can catch it.

Today the run record holds the display taken, the frame counts and the presenter's name, and FrameShown refreshes that name. Nothing is recorded when the presenter refuses a frame. main returns the pump's result, so a run that showed nothing but ended by key, close, signal or time limit still exits 0. I will add a FrameNotShown hook that marks the refusal and keeps the presenter's own trouble text when PresenterTrouble() gives any. A query, NothingShown, then builds the reason. It answers only when a display was taken, no frame was shown, and either a refusal happened or the timed end was sent. A run closed before its first frame was composed stays quiet, since that is not a failure.

The reason comes in order. The presenter's words come first. Next is a refusal naming the presenter. Last is the time limit passing with no frame composed. main prints it and returns 1, and only when the result was 0, so kExitUsage and other errors are left alone. The summary is still printed first. The presenter's FrameShown call site probably needs a matching FrameNotShown call on failure, and I still need to check that. Tests should cover these cases: a refused frame with trouble text, a refusal without text, a timeout with no frame, an early close giving no message, and any shown frame clearing the failure.